While a sound file is opening, the "Opening..." progress window doesn't block the rest of the application. The user can still reach other windows, including the recorder's controls, and start a Record while the current take is set aside. Opening should block all other input until it finishes or is cancelled.

Today TFormProgress::Start with the `what`/`name` overload just shows the dialog non-modally over `over`. OpenSound holds a BusyScope, which stops commands, save and close while the decoder lets events run. The recorder's controls in another window probably don't check that scope, so Record is still reachable while m_takeStandIn holds the take. Making the dialog application-modal for this one call closes that gap in one place. I won't add busy checks to every recorder control. I also don't want all progress uses to become modal, because saves and other long operations may rely on staying non-modal. So I'll add a `modal` parameter that defaults to false, set the window modality explicitly on every Start so a reused dialog doesn't carry over the previous call's mode, and pass true only from OpenSound.

In the existing cancel test, I'll record whether QApplication::activeModalWidget() is the progress dialog at the moment the dialog appears. I'll then check the caption comparison with " modal" appended. This pins down that opening really runs under a modal dialog, and that cancelling still leaves the document untouched.